When the chosen scan source sits on an empty floppy drive (listed in fstab but with no disk mounted), the scan window does not see it as a floppy. It then polls at the fast interval meant for other drives. Floppy drives should be recognised whether or not a medium is in, so they always get the slow polling interval and are not hammered.

Right now IsFloppySource handles the A:/B: drive letters and then calls VolumeHolding over probe.Volumes(). VolumeHolding strips trailing slashes from each mount point, compares component-wise and picks the longest mount point that contains the source. That list holds only mounted volumes, so an empty floppy drive never matches and the source is treated as non-floppy. The volume layer already knows about empty drives: LocateVolume returns both a Mounted and an Unmounted fstab entry, and DriveTypeOf falls back to the unmounted one. The fix is to reuse that resolution rather than teach VolumeHolding to read fstab. I will add a DriveOf that prefers the mounted volume and otherwise returns the unmounted entry. I will rebuild DriveTypeOf on top of it and expose it on VolumeProbe as Drive(path). IsFloppySource then asks probe.Drive(source) and checks Floppy, and VolumeHolding and its Contains helper go away.

The drive-letter check stays first, and an empty source still returns false. The test probe needs a map from path to drive. The poll-interval cases become "the probe says this drive holds the source" rather than volume lists, because component-wise matching now lives in the volume layer. The volume-tree test should pin that DriveOf on an empty floppy mount point reports Floppy as true, and that a path on no volume yields nothing.